The "Configuration..." item in the options menu does nothing at the moment, so users cannot adjust the lighting, the cloud filter or the shortcuts. Choosing it should open the lighting/configuration dialog. Moving a slider should change the globe straight away. Reloading with a different filter should reprocess the cloud picture. The dialog's sliders should match the current mode (day/night, clouds, world texturing) and follow it when the user toggles features while the dialog is open. Choosing the item again should bring the open dialog to the front instead of opening a second one. Settings should be saved when the dialog closes.

Today the options menu builds ConfigBt, and the comment in CreateMenu lists the lighting dialog among the items that are present but do nothing. ResetViewBt and AboutBt have handlers, but ConfigBt has none. There is already a ConfigDialogOpen flag in the form, but no instance is kept, so nothing can be raised or refreshed. I want a ConfigBtClick handler wired to ConfigBt's triggered signal. I also need a QPointer<TConfigForm> member, so the form notices when Qt deletes the dialog, and a GetConfigForm accessor for tests.

The dialog is given a TConfigHost rather than a pointer back to the main form, so it depends only on what it needs. That covers pointers into Settings.Lighting, AutoFilter and UserFilterVal, and a callback that reports MapInfo.AutoFilterVal. LightsChanged has to reach OpenGL immediately. Scene.ApplyLightColours only sets the colours up for the next frame and ends the fade. I add ApplyLightColoursNow to the scene, to be called under a TCurrentContext on OpenGLPanel, and only once SceneBuilt is true. Before that there is no scene to feed, so I just request a repaint. MaterialChanged only needs an update. ReloadClouds posts UM_SHOWCLOUDS rather than calling into the cloud path directly. That keeps reprocessing on the normal message route and out of a slider callback. Closed clears ConfigDialogOpen and writes the settings, so the lighting choices are kept.

The dialog also creates shortcuts, so the host carries a shortcut description. That is the product name, a new ShortcutDescription text, the executable path from QCoreApplication, and the icon from ProgramIconFile(DataFolder), plus the desktop and start-menu folders from the platform shortcut helpers. Those headers need including here.

For reopening: if ConfigDialogOpen is set and the pointer is still alive, I show, raise and activate the existing dialog and return. I check both, because the QPointer could be null while the flag is stale, and in that case a fresh dialog is the right result. After constructing the dialog I expand either SunSchrink or NormalSchrink, depending on Settings.Features.DayNight, so the relevant group is visible first.

Keeping the sliders consistent matters. An UpdateLightingControls method passes DayNight, Clouds and WorldTexturing to the dialog, and does nothing when it is closed. ShowFeatures already re-enables ColorizeBt and ChangeTexturingBt from the features. Calling UpdateLightingControls there means that hiding clouds from the menu also disables the cloud sliders. I also call it right after creating the dialog. Once ConfigBt works, the CreateMenu comment should drop the lighting dialog from its list.

Separately, slider changes must be visible in grabbed frames. On Wayland the surface alpha left by the black clear and blended clouds would let the desktop show through. So the scene should finish each frame by forcing alpha to 1 with a colour-masked clear. Tests should open the dialog through the ConfigBt action on a real window with a uniform grey cloud image. Cloud opacity at 0 should match clouds hidden. Brightness at 50 and at 100 should rise clearly step by step. Hiding clouds should disable the opacity slider. The frame should be opaque at two corners and the centre. Filter reprocessing and settings persisted at exit deserve their own checks.